The overlay fuzz harness traps whenever an overlay runs past the clip's end. The reader is meant to keep such overlays, since a later refit trims them, just as the editor does for an overlay laid over the end. The check should accept them.

The harness sets c.count to 100, calls read_video_filter, and then traps on any overlay whose position is before c.start, whose position plus length goes past c.start + c.count, or whose length is under one. That second bound assumes every overlay sits wholly inside the clip. The reader keeps overlays that start inside but spill past the end, because the refit after an edit trims the tail. This matches what the editor does for an overlay placed over the clip's end. So the fuzzer reports valid input as a crash.

I will relax the check so an overlay must start at or after c.start and strictly before c.start + c.count. Its length must be at least one and no more than c.count. An overlay starting on the very last frame passes. One starting exactly at the end traps. The header comment needs rewording to describe the new invariant. I should still confirm that the reader really caps length at the clip length, since the check now relies on that.